Generating a large payroll run holds every written 043 entry in memory so later steps can find and update them. Each entry is kept as a complete record under a string key, so a big generation accumulates hundreds of thousands of keys and many copies of the same competence, CNPJ, UG, UO and registration texts. Memory use grows far more than the data warrants. Please cut this footprint substantially. Lookups, value updates, the rebuilt list of a payment's items, and the 042 day check must all behave exactly as they do now.

Today `Chave` joins the trimmed parts with the 0x1f separator into a QString, and `chavePagamento` and the 042 lookup both key their containers with it. `registrar043` copies the whole `TEContas43`, floors `dtpagto`, fills an empty `desconto` with "F", drops records whose date is zero, and appends the copy to a list in `m_043PorPagamento`. `item043` returns a pointer to the stored record whose trimmed `codevento` matches. `itensDoPagamento` returns the stored list as is. The header fields are therefore repeated in every item of a payment and across payments, and every key is a UTF-16 string.

There are two sources of weight. The first is the key. I'll keep it as UTF-8 in a QByteArray, which roughly halves the cost for this mostly ASCII data. The conversion over-reserves three bytes per character, so I squeeze the result before storing it. The second is the record. Within one payment key, competence, CNPJ, UG, UO, registration, payment type and date are essentially the same for every item. I'll store a small list of distinct "forms" per payment and give each item an index into it. Each item keeps only `codevento`, `desconto`, `valor`, `tipograt` and `codgrat`. The remaining strings repeat heavily across the whole run, so I'll intern them through a set and hand out the stored copy, letting Qt's implicit sharing collapse duplicates.

Why not a single header per payment? The key is built from trimmed values, but the records keep their original text. Two entries with the same key could differ in trailing spaces, and `itensDoPagamento` has to return what was registered. So `formaDoPagamento` compares the untrimmed fields, plus type and floored date, and only reuses a form on an exact match. Usually there will be one form, and the linear scan stays cheap. The zero-date check now runs before anything is copied. It still floors first and still skips, so behaviour is the same. The "F" default for `desconto` also stays.

Callers only ever read or overwrite the value through `item043`. So I'll replace it with `valor043`, which returns a pointer to the stored `Dinheiro`. The generation step that calls `Atualizar_043` and the in-memory query service both switch to it. The pointer points into a list inside a hash, so a later `registrar043` can invalidate it. That was already true of the old record pointer, and both callers use it immediately. I should confirm nobody holds on to it.

Other things must change with this. In the header, `chavePagamento` must return QByteArray, and the new payment and item structures, the intern set, and the helper declarations need adding. `m_042` is filled and queried with `Chave`, so its key type must become QByteArray as well. Rebuilding a `TEContas43` now only restores the fields I store. I need to look at whether the record has any other field that a consumer of `itensDoPagamento` reads. If it does, that field would silently come back empty.

Tests should pin the round trip. Register several items for one payment, then check that `itensDoPagamento` returns them in order with every field intact, the date floored, and an empty `desconto` turned into "F". Also check that a zero-date entry is not returned, and that two entries differing only in trailing spaces keep their own text. Another test should update the value through `valor043` and see it in the rebuilt list, and confirm that an unknown `codevento` or payment yields null. Finally, `tem042NoDia` must still find what was registered.